Scanning a large library is slow, and it gets slower the more titles there are. Every catalogue answer written to the local game cache rewrites the whole cashGame.dat file, so a run over thousands of titles spends most of its time rewriting the same file. The timestamps written to the cache and to the server are also wrong. They take the server's Tehran date, combine it with the machine's local time of day, and subtract 3:30. On a machine in another time zone, records can come out a day off around Tehran's midnight, and that wrong date is shared with every user. Writes should stay cheap, no cached write should be lost, and the timestamps should be true UTC.

Today SetCash posts the row to the local table and then calls saveCashFile, which writes the whole table to disk. SetCashSyncResult does the same. Each save costs time in proportion to the table's size, and a scan makes one write per title, so a scan of thousands of titles costs quadratic time in file writes alone. Saving after every post is the cause of the slowdown, not any single slow save.

My plan is to keep writes in memory and mark the local layer as dirty, with a module-level flag. A new flushCashFile saves the file only when that flag is set. saveCashFile sets the flag to the opposite of its result, so a failed save stays dirty and is retried at the next flush. I considered batching by count or saving on a timer. Both still leave a window where a write can be lost, and both add state. Saving at natural points is simpler. Those points are the end of FindGameOfFolder, the moment the last running sync ends in SyncGameTerminate, GameLibrary's destructor after the sync pool drains, and the application's aboutToQuit signal. The first write connects that signal lazily, and only if a QCoreApplication exists, so tests without an application still work.

One edge case needs care. getLastVersion rebuilds the table from the server and may read cashGame.dat again. If the file is stale at that moment, the pending writes would be lost, so getLastVersion has to flush before it empties the table. flushCashFile also has to cope with a missing table. In that case there is nothing to save, so it clears the flag and returns.

The clock is the second problem. SetCash and SetCashSyncResult compute the write time as GetCurrentDate(...).dateTime minus kServerOffsetSecs. cashNow does something similar: it takes the server's date from ServerTimeText, combines it with QDateTime::currentDateTime's time of day, subtracts 3:30 and relabels the result as UTC through asUtcMoment. Around Tehran's midnight that mix puts the date a day off for anyone outside Tehran, and the wrong value is then written to the shared server record. parseServerDate already treats the server's dateUpdate texts as UTC. So cashNow should simply be currentDateTimeUtc truncated to whole seconds, because the server keeps seconds and a millisecond part would make a read-back differ from what was written. Both writers should use cashNow, and a small helper can format the value in kServerDateFormat for the server. Once that is done, asUtcMoment, the offset constant and the servertime include are no longer needed in this file. GetCurrentDate may still matter elsewhere, and I'll need to check that.

The header comments need to match. SetCash no longer saves the file, flushCashFile needs a description of its callers, and cashNow's comment should say UTC to the second. In the library code, the per-folder scan, the last sync's termination and the destructor are where flushCashFile gets called.

On tests: one should check that several SetCash calls leave the file byte-identical, that flushCashFile then writes every row, and that a write not yet flushed survives a later getLastVersion reload. Another should set TZ to other zones and set the server time text to a Tehran clock just past midnight, then check that cashNow still matches currentDateTimeUtc. The existing SetCash test should compare the written dateUpdate against UTC now instead of local time minus 3:30.